Two problems in deleting from the scale. First, while a delete run is going, the "delete cells" and "clear totals" entries stay clickable, and switching between them partway through changes the command for the remaining numbers. A single run should do one kind of thing from start to finish: both entries should show disabled during the run, a switch that reaches them anyway should change nothing, and Stop should stay usable. Second, in the range fields, typing a digit over a selection is refused whenever the field already holds four digits. The digit should replace the selection, still with four digits at most.

Today a delete run is steered by form->DeleteMode. That value is set by two entries: N14 / N14Click for deleting cells with command 0x8D, and ToolButton13 / ToolButton13Click for clearing totals with command 0x92. The present test, ChangingTheModeDuringARunChangesTheCommandForTheRest, locks in the behaviour I want to remove. It checks that ToolButton13 stays enabled mid-run, clicks it, and expects numbers 1 and 2 under 0x8D and 3 to 5 under 0x92. So the run reads the mode once per number. An operator who touches the other entry ends up with a run that is half one operation and half the other, and nothing on screen warns them.

The fix I want is that a run captures its kind when it starts. The disabling alone is not enough, because the slots can still be invoked directly. So I will call N14Click and ToolButton13Click in the test as well as trigger the action and click the button. Every one of those calls mid-run has to leave both the command and DeleteMode untouched. A second obvious approach would be to queue the switch and apply it after the run. I am rejecting it, because the test should show that after the run DeleteMode is still the starting mode: 2 for clear totals and 0 for delete cells. That makes any late switch visibly absent. The run guard probably belongs with the existing code that disables refused entries during a transfer, which already covers ToolButton12 and keeps Button3 alive as Stop. N14 and ToolButton13 need to join that set and be re-enabled when the run ends.

The test drives both directions, starting from each entry and trying the other one once two requests of the starting command have gone out. Over every turn it records that N14, ToolButton13 and ToolButton12 are disabled and Button3 is enabled. At the end it expects all five numbers under the starting command and exactly ten requests, five handshakes and five commands, so nothing extra slipped in. It also expects the usual question-then-done dialog sequence and both entries enabled again. Last, with nothing running, triggering N14 and then clicking ToolButton13 has to leave DeleteMode at 2 with the dialog visible, so outside a run the last entry used still wins.

The second problem sits in RangeDialog's key filter. keyAccepted accepts a key only if it is a digit and the text is shorter than four characters. Edit1KeyPress and Edit2KeyPress pass it the whole field text. When all four digits are selected, typing "2" is refused even though it would leave a single digit. I will compute the text that would remain with the selection taken out and hand that to keyAccepted. Doing it this way keeps keyAccepted a pure rule about length and digits, instead of making it aware of widgets.

The edge cases are worth pinning down one by one, each starting from "4000". Replacing the whole text gives "2". Replacing the middle two gives "450" with one digit and "4560" with two. Replacing the last character with "12" gives "4001", because the second digit pushes past four. Typing "a-" over a full selection is still refused and leaves "4000". With the cursor at the end and no selection, "1" is refused. After those cases I type "2" over a full selection in Edit2 and run the delete, which should cover numbers 1 and 2, showing the run reads the field as it now stands.

Elsewhere, the RangeDialogs test that expects "9" over a full selection to leave "1234" contradicts the new rule, so those lines have to go. The load test's expectation about N10 during a run probably needs a look too.